The device simulator can only delay every reply by one fixed amount. So no test can make one particular reply arrive late, after the program has timed out and started a fresh read. I want to check that the program drops such a stale reply cleanly and still ends up with the right pads.

Today KestilSim applies replyDelayMs to every reply. It also bumps generation on stop, so delayed replies from an earlier run are discarded. That gives a uniform delay, not a reply that lands at a chosen point in the conversation. A long delay would make the program time out on every command, not just one. I want the replies to one named message set aside until a second named message arrives, then sent just before that message's own replies. The reply is late, but in a known position. So I add two public byte arrays, holdRepliesTo and releaseHeldOn, plus a private list of held replies. The hold is one-shot: I clear holdRepliesTo once it has matched. stop() must clear the held list, the way it already invalidates delayed replies.

The handler in the source file has to catch the held message after logic.handleMessage has run, so the device state still advances. On the release message it sends the held replies first. The end-to-end test should hold the button 20 request and release it on the button 5 request of the next read. It then checks that the timeout and "dropped reply" warnings appear. It also checks that button 20 replies went out twice, that the pads match, and that only one pad-list change fired.